The filters report dialog still includes headers from the old flat `app/` and `platform/` locations. The headers now sit in a layout that separates core logic from UI code. The form's includes need to point at the new locations so that the file builds again and matches the new module structure.

This form pulls in `datamod.h` and `savegrid.h` from `app/`. It also pulls `datasetmodel.h`, `guard.h`, `tcolor.h` and `widgets.h` straight from `platform/`. Those headers are being split so that non-visual core code lives under `core/` and Qt-facing helpers live under `ui/` subdirectories. The old paths therefore no longer match where the files live. `TDataMod` now belongs with the core headers. `savegrid.h` and the platform widget helpers go under `ui/` because they are presentation code. The filtering includes, `filterreport.h` and `ui/dialoglook.h`, already follow this scheme and can stay as they are.

I'm only changing the include paths. The constructor and the rest of the form stay the same, and I'm not adding forwarding headers at the old paths, since those would only hide the stale layout. Other files that include these headers probably need the same update, and the build configuration's include directories still need a look. A clean build of this file is the real test, and no runtime behaviour should change.